In the 990-T, the button on Form 3800's page that should open the line detail does nothing. Only Form 4626's button works, turning to its Schedule A. In the 1120, Form 3800's page turns to its line detail and Back returns. Users preparing a 990-T should be able to reach Form 3800's line detail in the same way. A test should make sure both federal detail pages open from their parent forms.

The 990-T's Set990TEvents installs a fed detail page turner through SetFedDetailPageTurner. It recognises only the form name "4626SchA" and calls TaxApi->SetActivePage(Detail4626SchA). Any other name is ignored, so a request for "3800Line" from Form 3800's page falls through silently. Detail3800Line already exists and already has its OnGetLinkForm returning Print38001. The page is there; nothing in the 990-T turns to it.

I will widen the turner to map each known name to its detail page: "4626SchA" to Detail4626SchA, "3800Line" to Detail3800Line, anything else to null. It will call SetActivePage only when TaxApi is set and the mapping is non-null. An unknown name stays a no-op, as it is now, and a missing TaxApi still guards the call. For two entries, a chained conditional is enough. A table would be worth it only if more detail pages join later. I should check the 1120 uses the same names, so the buttons on the shared federal forms send the same string to both returns.

The existing test covers only Form 4626, so I will turn it into a table-driven case over both pairs under a broader name. For each pair the test must check four things. The source and detail descriptors are non-null. The detail page's form class is TFmFed4626SchA or TFm3800LineDetail. After making the source page active, opening the named detail page leaves TaxApi's active page on that detail. A SCOPED_TRACE with the form name will show which case failed.